frmWriting serves both Write Kept Records and the waits of Keep, Keep Express and Unkeep for an index another program holds. During those waits it still shows the writer's caption and empty record and line counts. With a long file name, the wait's text can push the window past the screen edge or cut it off. The sifter should also name the current keep file as soon as a record file opens, including after File > Open or an exit and a new sifting, because that is the file Keep Express keeps to. Each of these needs a test.

I'm working on the sifter keep tests and on frmWriting. Right now FrmWriting::Begin sets the window title, clears the panels' captions and ends the lock wait, and ResetForRun puts the kept-records caption back. The record and line count panels are always visible, so a keep or unkeep waiting on a held index looks like a write with blank counts. My plan is for Begin to take whether the counts are shown, with one place that sets the caption and hides or shows Panel3D1, pnlRecord, Panel3D2 and pnlLine together. ResetForRun goes through that same place, so Write Kept Records gets its own caption and counts back after a keep has borrowed the window. That is simpler than a second window, since the lock-wait label and the Esc handling already live in frmWriting.

To pin this down I'm extending KeepExpressAndUnkeepWaitingForTheIndexSaySoAndStopAtEsc with a caption on each row. "Keeping Record" applies to Keep and Keep Express, and "Unkeeping Record" to Unkeep. At the first yield the test checks that no count panel is visible but pnlFile still is. Afterwards a hook on Write Kept Records checks for "Writing Kept Records" with all counts visible, and k.kep should hold only record 1. The count check needs std::all_of and std::none_of, so I'm adding the algorithm include.

The long-name problem comes from FitToText. It clamps the width to the screen's available width without counting the window frame, so the framed window can still reach past the screen. A plain word-wrapped label also doesn't break a single word longer than a line, which is probably why the label will be built by MakeWrappingLabel. I'll subtract the frame from the clamp. I'll also give the lock-wait row the spare height only while the label is visible, and stretch column 1 so the captions stay next to their panels. The new test gives a long base name to the record file and an even longer one to the keep file, then holds each with flock in turn: the index under Keep Express, and the keep file under Write Kept Records.

For the check I'm writing a helper, UnseenParts. It reports three things: a frame outside the screen's available geometry, any visible child outside the window's rect, and the label shorter than its heightForWidth. Keeping a grown window on its screen belongs to the program's main face, so the fixture gets a qbtest::FakeMain member that the test installs with SetMainFace. It has to be a member so that it outlives the sifter's exit in TearDown. That also needs the FakeMain and QScreen includes.

For the keep file panel, the test covers two ways of reaching the second record file. One is File > Open; the other is Exit (button 13) followed by kCmdOpenSifter. Each round checks that pnlCurrentKeepFile is empty on the first opening, then keeps to y.kep. It answers No to Keeping Oversight and scripts two.PRO as the file to open, then checks that the panel reads "y.kep". Keep Express has to mark entry 1 in two.NDX while the panel still names y.kep. Writing kept records should clear the panel with no errors, and a fresh sifting of five.PRO should name no keep file. The test removes y.kep between rows so the second row starts clean.

Edge cases I'm keeping in mind: the path comparison for gsNdxFile accepts either an absolute or a relative name. The long names have to stay within the filesystem's name limit. Esc must stop each wait without errors, and the yield hooks must be cleared after each command so later commands don't trip them.